The port setup dialog lists serial ports only as bare paths such as /dev/ttyUSB0. With more than one USB serial adapter plugged in, users cannot tell which entry is the radio's programming cable. The number can also change when the cable moves to another USB socket, so a saved port stops pointing at the radio. The drop-down list should say what each device is beside its path. It should also offer the device's name that stays the same in any USB socket. The box itself, and what gets saved, should still hold only the path.

Today `PortDialog` sets `sysRoot_` to `kSysClassTty` in its constructor. `rebuildList` passes that root to `ListSerialDevices` and adds each name to `portBox_` as plain text. It then widens the drop-down view to the longest name plus 24 pixels. Nothing tells the user what sits behind a path. The `/dev/serial/by-id` names, which survive a change of socket, are never offered. The dialog's captions live in a local `PortTexts` table, while the other dialogs are moving their strings into the shared `ui/text/dialog_text.h`. I will switch this file to `text::kPortDialog` and `DialogTexts` at the same time.

The device knowledge I need already exists in the serial doctor. `doctor::InspectSerialDevices(machineRoot)` gives each device's path and by-id name, and `doctor::DescribeDevice` turns a device into a sentence in the chosen language. Both work under `session_.machineRoot`. So the dialog should read the tty class through `doctor::UnderRoot(session_.machineRoot, kSysClassTty)` instead of a fixed root.

I still want tests to be able to point the dialog at a fake sysfs tree. So `sysRoot_` stays, but it starts empty, and empty means "the real machine". Only in that case do I call the new `describeItems`. A test root gives bare paths as before, and I do not mix a fake tty tree with inspection of the real machine. The member's default in the header has to change to match.

I could put the description into the item text itself, but then choosing an item would put the long text into the editable box, and it would likely be saved as the port. Instead the description goes into a custom data role, `PortDialog::kDescriptionRole`, which must be public in the header. A `QStyledItemDelegate` subclass on the view adds " — description" in `initStyleOption`. The list shows the description while `currentText` stays the path. The width loop must measure the same combined string the delegate draws, so it now iterates over the box's items through one shared `ShownText` helper rather than over the raw device names.

Each by-id name becomes an extra item, appended after the sorted paths. Its description names the path it links to, joined with a Chinese or English comma, followed by a "same name in any USB socket" phrase taken from a small per-language table. Edge cases to keep in mind:
- A device that inspection finds but the listing did not gets no description on a path item, because `findText` returns -1 and I skip it. Its by-id item is still added.
- A device with an empty `byId` adds nothing extra.
- The existing rules still hold. An unreadable list keeps the previous items, and an empty list puts back the text the user had typed.
- The language is read from `session_.language` when the list is rebuilt. `openFor` rebuilds before setting the captions, so reopening after a language switch gives fresh descriptions.

Tests should pin down several things:
- With a test root, items are bare paths and carry no description data.
- On a machine root laid out with by-id links, each path item keeps the path as its text and holds the doctor's description in `kDescriptionRole`.
- By-id items follow all the paths and describe their target in both languages.
- Choosing a described item leaves only the path in the box.
- The drop-down's minimum width covers the longest path-plus-description string.